The gang test that checks a unit is programmed only once until it is replaced waits a fixed 1.5 seconds for "several rounds of probes" and hopes they happened. On a slow or busy machine it can pass without the unit ever being probed again. The test should wait until the probes have actually reached the unit, with a generous upper bound.

Today AUnitIsProgrammedOnceUntilItIsReplaced calls gang.read_for(1500) and then counts " start, worker " in the output. Nothing shows the gang probed the unit during that sleep, so the check that it was "not programmed again" can pass without ever being exercised. The virtual unit already records the frames it takes in. frames_of_kind counts them, but it lives as a local helper in the gang test file. I'll move it into the shared test support, declare it in the shared header, and add took_more_frames. That helper polls every 10 ms until the unit has taken `more` frames of a kind beyond a `seen` baseline, and returns false once `ms` (default 20000) runs out. Polling the unit's own record is better than a longer sleep because it ends as soon as the condition holds and fails clearly when it never does.

Since one probe round may send one or two probe frames, asking for four CMD_PROBE frames past the baseline ensures at least two more rounds. Because the wait no longer collects output, the gang needs a way to drain what it has already printed without blocking, so it gets read_available. Then the count of " start, worker " should still be 1, and the assertion message should say the gang kept probing.